Two problems with bank files. First, a file that another editor saved with a UTF-8 byte-order mark has those bytes glued to the front of its first line, which corrupts the first question. Second, when the disk fills up during a write, the failure cannot be reproduced in tests, and an append that fails partway leaves half a line in the bank. Reading should ignore the mark, and a failed write should be testable and leave the bank intact.

LineReader::next starts filling and splitting lines at once, so a leading EF BB BF becomes part of the first line's first field. I want next to check, only on its first call, whether the buffer starts with those three bytes and skip them by setting pos_ to 3. That needs a started_ flag and an early fill() call. I skip the mark only at the very start of the file; the same bytes later in the file are left alone. If the file is shorter than three bytes, compare simply fails to match. I do the skip in the reader rather than in each caller, so every reader gets it.

For full-disk behaviour I route every bank write, meaning LineWriter::flushBuffer and the copy loop in replaceWithCopy, through a single writeBytes. A test can then install a predicate with simulateFullDisk. While the predicate returns true, writeBytes writes half the bytes and reports failure, which mimics a real partial write. AddQuestion records the file size before appending and truncates back to it when close() fails. Tests should check three things: a BOM-prefixed bank reads with a clean first line, a simulated full disk makes AddQuestion return empty, and the bank file afterwards is byte-identical to what it was before.